In the end-to-end test where a read-only or hard-linked container must stay untouched, failures are hard to read. A missed log line dumps the whole transfer log. A leftover prepared copy in the temporary folder only shows as a count mismatch, with no name. The checks should stay as strict, but a failure should point straight at the culprit.

Today the test looks for "container kept as it was (why): prepared copy" followed by the temporary prefix ".ECU 4711.cnt.prepared-". On a miss it streams all of Log() into the failure message, which swamps the output. Then it counts the names in test::FilesIn(temporary) that start with ".ECU" and expects zero. When that fails, I only learn that something was left behind, not what. Filtering by prefix is still right, because Qt's runtime folder may also sit in the temporary directory.

I'll pull the prepared-copy prefix into a local string so the expected log line reads cleanly, and drop the log dump. Instead of counting, I'll loop over the files left and call EXPECT_FALSE on each name's ".ECU" prefix, streaming the name. That keeps the same rule, no leftover prepared copies, and names each offender. The other checks stay as they are: container content, mailbox, backup and no ".bak".